The client program doesn't really launch or join a game engine. Its session is built from just the local player index. It never learns the engine binary, the local and engine server ports, or the send buffer size, and never hears about the campaign, level or scenario file being played. StartClocks asks the session to connect without any network client or game files. Wire the client to the working session so starting a game launches the right engine on the configured ports and joins it.

Right now ClientProgram builds GameSession with only localPlayer. StartClocks calls session->ConnectToEngine() with no arguments whenever there is no editor. StartGame creates the MessageClient and calls LaunchEngine(network), but the session has no idea which scenario, campaign or level is meant. The session is becoming a real launcher: it builds engine arguments from the scenario path, player mask, ports and campaign and level indexes. So it now needs a GameSessionSettings (engine path, LocalServerPort, EngineServerPort, SendBufferSize), and its connect step needs the message client and the game's files. I'll fill the settings from the Configuration in the constructor, with "./Tidewarden" as the engine path, rather than having the session read Configuration itself. That keeps the session independent of the client's config type.

In StartGame, before LaunchEngine, a campaign level request sets the scenario file to campaignFile. Every start records campaigns.campaign and campaigns.level, so the arguments carry them. Connecting should also require networkClient to exist, so StartClocks skips it when StartGame never ran. Joined games still skip the launch. A test should pin down that a campaign start passes the campaign file and indexes to the launch, that the configured ports reach the settings, and that StartClocks makes no connect attempt in the editor or without a client.